The engine's check now reports a table whose header names a structural CDX that is missing: it prints a FEHLER line saying the structural index file is absent and names the file. The balance swap test, which kills the swap after each step, still expects the check to come back empty every time. At steps where the index is not yet in place, that expectation is now wrong. The test should require a clean check when the index is there. When it is absent, it should require exactly that one error.

Today the kill-at-every-step test checks each surviving state the same way. The table must match the old or the new bytes. If FL_PLAN1.CDX exists, it must match the matching index. Then `check("FL_PLAN1.DBF")` must return an empty string, whatever state the files are in. Once the check reports a structural CDX that the header names but that is not there, the states where the swap died before putting the index in place will yield a FEHLER line. The unconditional empty-string expectation then fails. Those states are legitimate: the swap had not put the index in place yet, and the server still opens the table and rebuilds a sound index.

So I keep the existence test in a flag and split the expectation. With the index present, the bytes must match and the check must be empty. With it absent, the output must contain "FEHLER\tDie strukturelle Indexdatei <path> fehlt", built from `path("FL_PLAN1.CDX")` so it matches the full path the check prints. I also require that `find("FEHLER")` equals `rfind("FEHLER")`, so the missing file is the only error. Merely checking that the missing-file line appears would be weaker. The header comment should be updated to say the check finds nothing wrong except an index that is not there. The server-opening part stays unchanged.